Tests of profile saves need to check what a save leaves beside the settings file, such as stray temp files, by enumerating matching names in the folder. A Win32 find handle, which must be closed with FindClose, has no owning wrapper today.

The handles header already wraps Win32 handles through Unique with a traits type. FileTraits closes with CloseHandle and treats INVALID_HANDLE_VALUE as empty. A handle from FindFirstFileW also reports failure as INVALID_HANDLE_VALUE, but it has to be released with FindClose, not CloseHandle. The simple ClosedUnique alias used for windows and hooks probably assumes a different empty value, so it does not fit here. I will derive FindTraits from FileTraits so it keeps the same invalid value and only swaps close to call FindClose. UniqueFind is then an alias over it, set beside UniqueFile.

The new test helper counts files that start with the profile path and are not the profile itself. It relies on the wrapper's bool conversion to tell whether the search found anything. It also passes find.get() to FindNextFileW. The wrapper should close the handle once, when the count goes out of scope. A failed search must never reach FindClose. If any save leaves files behind, the helper should return a count above zero.